The single-target ComposeBest entry point keeps its own JPEG-versus-bitmap branching, separate from the path that composes onto multiple canvases. This lets the two paths drift apart in behaviour. Single-target composition should behave exactly like multi-canvas composition with one entry.

Today ComposeBest checks whether type is PictureType::Jpeg. If it is, it wraps canvas and target in a single BestCanvasTarget and calls ComposeJpeg. Otherwise it calls ComposeBitmap directly with canvas and target. Right below it sits ComposeBestOnCanvases, which takes the same source, type and reserved bytes plus a span of canvas targets. It probably does this same type dispatch for the multi-target case. Having the dispatch in two places means any fix or new picture type handled in ComposeBestOnCanvases is silently missed by the single-target call.

I will build the one BestCanvasTarget for every type and forward to ComposeBestOnCanvases with a one-element span. Then there is only one dispatch to maintain. I still need to check that ComposeBestOnCanvases handles the non-JPEG types for a single target the same way ComposeBitmap did, and that it is declared before ComposeBest is defined. A test should compare ComposeBest output against ComposeBestOnCanvases with one target, for both JPEG and bitmap sources, with and without a canvas size.